Opening a drive from the drive list hands back a raw source and its failure message through two separate things, a pointer and a string out-parameter. The call should follow the project's result style, so the failure reason travels with the result and still reaches the drive note.

Right now openDriveEntry declares a local std::string message and a std::unique_ptr<recovery::RawSource>. When the descriptor is valid, it calls RawSourceFromDescriptor with message as an out-parameter. On failure, the note shows ToQString(message), unless why is already set. I am moving RawSourceFromDescriptor to return recovery::Result<std::unique_ptr<recovery::RawSource>>, which is the same shape the imaging code now uses for LoadPicture. That keeps the error attached to the value, so callers cannot read a stale or empty string. The pointer is handed to RSQ.volume.Attach through source.value, and the failure text comes from source.error.

One case I have to watch is fd < 0. Then source stays default-constructed, so its boolean test has to come out false. Its error is probably empty, but why should already be filled in on that path. Is error here a member or a call, like Status::error()? I need to check that, and then look at every other caller of RawSourceFromDescriptor. A test should pin down that a failed open puts the reason in the note, and that a good descriptor attaches the source.